The main window has no hook for the program's own update machinery. Nothing runs the new-version check on start, and after an update the "Nová verze" window never appears. The about box, the wizard and making a portable copy are not tied to the window either. Right after the window is shown, the program should open the "Nová verze" window if it has just been updated, and otherwise check for a new version as the settings ask. Closing the window should also be able to wait for a running download, not only for a web synchronisation.

Today the main window's header knows about the list, the download job, the web synchronisation and its dialog. It offers `Spousteni` to pick the list to open after start, which `main` calls right after `okno.show()`. There is no member for the program-update object (`Aktualizace_programu`), and none for the new-version window, the about dialog or the wizard. So the update check that `Aktualizace_programu::Zjistit_novou_verzi` can run has no place in the window's life. `O_programu_f` exists with its "Zjistit verzi" and "Průvodce" buttons, but nothing in the window owns it.

I am adding forward declarations and owned pointers for the four objects, kept like `synchronizace` and `synchronizace_f` (raw pointers, null by default). Each gets a const getter such as `Aktualizace()`, `Dialog_o_programu()` or `Dialog_pruvodce()` in the same style as `Dialog_synchronizace()`, so tests can reach them. A public `Zkontrolovat_verzi` is called from `main` after `show()` and before `Spousteni`. I put it there, and not inside `Spousteni`, because the check is a different concern. It also has to see the window already visible, since it may open "Nová verze" over it. I considered folding it into `casovac_druha_faze`, but that adds a delay to the check for no gain. Private `Propojit_aktualizaci` and `Vytvorit_prenosnou_verzi` keep the signal wiring and the portable-copy action out of the constructor. A new `casovac_pruvodce` opens the wizard after a short delay, following the pattern of `casovac_otevrit_dialog`. `casovac_zavreni` will probably also close a window hidden while waiting for a program download, the same way it does after a synchronisation.

Edge cases. Right after an update, only the "Nová verze" window should show, not a fresh check as well. The check has to respect the `aktualizace` setting and `nestahovat_verzi`; that decision is already in `Vyhodnotit_verzi`. Alongside this I am renaming `Vysledek_kontroly` to `Vysledek_verze`, and the test and `Aktualizace_programu` call sites have to follow. The "Zjistit verzi" button gets an object name so a test can find and click it.

Tests should pin down that `Zkontrolovat_verzi` opens `Okno_nova_verze()` after an update and skips the check. They should also check that the getters are non-null once the window is built, and that clicking `zjistit_verzi` in the about dialog reaches the window's update object. The existing cases for `Vyhodnotit_verzi` only need the type rename.